Tabs in document text currently take up no room. The text engine gives control characters zero width, so in "a\tb" the "b" sits right against the "a". Lines are measured and wrapped as if the tab were absent, and the painted text matches that. A tab should take real horizontal space, the width of a fixed number of spaces in its font. Layout, wrapping, hit-testing and painting should all agree on that width.

Right now TRVDocument::Advances and LayoutPara both take per-character widths directly from text::CharAdvances. That function gives a tab zero advance, so the line width, the wrap points and the caret positions all ignore it. The fix is to give both callers one helper that starts from the engine's advances and replaces each tab's entry with a fixed count of space widths. The space width is computed lazily, only when a tab actually appears, so runs without tabs pay nothing extra. I prefer a fixed multiple of a space over true tab stops because stops would make a width depend on the x position within the line. Advances and the wrap loop work per item, with no line position to hand.

Painting has to change too, probably in the paint routine. TextOut of a whole run would still draw the tab at zero width, so the run needs to be split at tabs and x advanced by the same widened advances. Runs without a tab keep the single TextOut call. Tests should pin "a\tb" at 36 pixels in layout. A paint test should show the tab's span left blank and the glyph after it shifted by the tab's 24 pixels.